Users can only solve the six equations in the equation list. Anyone who wants a different right-hand side has no way to type one. I want an "Own equation…" entry in the equation list's context menu. It should open a modal editor that reads the typed text as it changes. The editor says where and why a text cannot be read, marks that place, and keeps OK disabled until the text reads. The accepted equation becomes a seventh list row. Its runs must be explained as fully as the built-in ones. Separately, an initial y1 beyond the range of doubles should be refused with its own message, in every locale.

The tests today cover runs of the six catalogue equations in three locales. Each LocaleCase carries six expected message strings, and the German case reuses kEnglish. RefusedRunShowsWhyAndChangesNothing checks refusals for a bad x2 or x1 and for too many steps. Nothing covers a y1 that overflows, such as 1e309. That input is the user's fault, like a bad x1, and should not be reported as the solution leaving the range. So I add a seventh field, startOutOfRange, with the English text and a Japanese translation, and German falls back to English. The refusal test types 1e309 into Text3, checks the message, and checks that the three listed rows stay.

Most of the work is the typed equation. It belongs behind List2's context menu, which the tests already open with Shift+F10. A modal dialog fits better than an inline field: the reading feedback and the error marking need space, and Cancel has to leave the list untouched. The tests find the dialog's parts by object name: OwnEquationText for the line edit and OwnEquationReading for the label. OK comes from the QDialogButtonBox. For that the fixture needs the dialog's header and QDialogButtonBox.

The first test pins the dialog's behaviour. The editor opens modal, with focus in the field and OK disabled for empty text. "x +" gives the missing-operand message at character 4. Escape leaves six rows. Accepting "  xcos(4x) -y " trims the text, adds "y' = xcos(4x) -y" as row 6, and selects it. Reopening the editor shows the trimmed text. One risk is that editing the equation changes the tooltips of rows already listed. Each row must keep the text it was computed with. I check that the first six explanations are unchanged after the edit, and that Ready keeps index 6 selected.

The strongest check on the evaluator is equivalence. Each catalogue text, with its "y' = " prefix cut off, is typed as an own equation. Its run from 0 with y1 = 1 to 0.3 must match the list equation's run digit for digit, in both the table and the explanations. This catches precedence mistakes and implicit multiplication such as "4x". It also catches any difference in how slopes are formatted. The first test's run also pins the last-row note, which gives n as 5.999999999999999 with passes i = 0 … 5. That explains why the table stops a step short of 0.3.

Typed functions can have no value where list equations never did. sqrt(x - 0.1) at x = 0 has none. The run should stop at that row with a RunMessage box, list only "0.00    1.00000", and end that row's tooltip with a note that k1 has no value there.

Error reporting gets a table of cases: an unknown name, a function without parentheses, a malformed number, a missing operand, and an unclosed parenthesis. Each checks the message prefix, a disabled OK, and a marked place, measured as pixels of qRgb(255, 200, 200) in the field's grab. The unclosed parenthesis is the exception. Its position is just past the text, so there is nothing to mark, and the test skips that check. Full-width "ｘ－ｙ" should read as "x − y" with no marking, because Japanese users will type it that way.